Nothing currently checks that the minimise button in the app's custom title bar works under a real window manager. The host test suite already covers dragging the title bar and double-clicking it to maximise and restore. A click on minimise is not covered. It should iconify the window: the window manager reports it as iconic, no window stays visible, and the process keeps running. Without a test for this, a regression in the caption buttons could ship unnoticed. When no window manager is installed, the test should skip, not fail.

The host tests start the app with a window manager only for behaviour that needs one, as the maximise double-click test does. Iconifying is the same kind of case, because only a window manager moves a window into the Iconic state. My new test starts openbox through velnor::testing::WindowManager and skips when isInstalled reports it missing, pointing at scripts/bootstrap. It then launches the app with startShown and finds the window id with firstVisibleWindow. Before clicking, it reads WM_STATE via xprop and checks for "Normal", so that a later "Iconic" means the click did it.

To hit the button I click with xdotool at shown.right() - 115 and shown.top() + 15. The caption buttons are 46 wide and minimise is third from the right, so that x should land inside it. This is a geometric assumption, and I state it in a comment so it gets revisited if the buttons change width or order. I chose a real click over calling a slot because the point is to exercise the button, its wiring and the window manager together.

The assertions then wait up to 10000 ms for WM_STATE to contain "Iconic", printing the state on failure. After that the test checks that visibleWindows for the process is empty and that the process is still running, since minimising must not close the app. I declare the slot next to the other title-bar tests. The maximise test's teardown kills and waits for the process, and the new test ends the same way.